The playback timer mishandles three cases. First, a VBR MP3 with no length header opens with only an estimated length, and the player keeps that first estimate. It shows the wrong total time and moves to the next track at the estimate instead of the real end. Second, a negative overlap value in the settings file shifts the end point and breaks how continuous playback alternates between the two elements. A length near the 32-bit limit can also wrap. Third, if the playlist is cleared while a track plays, the end of that track should stop playback cleanly.

Today Tick only asks the element for its length when SongLen is zero, through AskLengthAgain. That covers a stream whose length arrives later. It misses a VBR MP3 that reports an estimate first and a different figure later. Once SongLen is nonzero, it is never asked again. The TotalTime caption stays at the estimate, and the end check fires at the estimate rather than at the real end. I want the length followed on every tick. Whenever TrackLength reports a positive value that differs from SongLen, I store it, rewrite the caption and request a repaint. If no length is known yet, the code keeps the old behaviour: it shows the running position and returns false. For the delay device, or when no device is set, there is nothing to ask, so it returns whether SongLen is nonzero. I am renaming the function FollowLength to match what it now does.

The end check subtracts PBOverlap straight from SongLen in 32-bit arithmetic. A negative overlap pushes the end past the length, and Advance switches PlayUnit whenever PBOverlap is above zero. A length close to INT32_MAX can also overflow once the overlap is subtracted. I'll add a single Overlap helper that clamps the setting at zero, declared in the header so TrackStarter's StopShortTail can use it too. The comparison will be done in 64 bits. I am clamping in one shared place rather than validating the setting on load, because the file can hold anything and every reader should agree. The same overflow concern appears in TrackStarter's To computation and in Transport::Forward, which I will clamp to INT32_MAX as well.

Advance currently goes straight into the repeat and shuffle logic even when the playlist is empty. I'll have it call transport.StopIt when the playlist Count is zero. That should leave Playing at zero and keep a track added afterwards from starting by itself. How StopIt clears Playing still needs checking. StopIt's display reset is being split into ShowStopped, which TrackStarter also needs on its failure paths.

A few edge cases matter here. A length that drops to zero or below after being known is ignored, and SongLen keeps its last value. The repaint only happens when the value actually changes, so it does not fire on every tick.

The tests should cover four things. A VBR track opens at 8500 ms and switches to 10000 ms once the estimate ends, with the caption following it. The track changes at the real end, not at the estimate. With an overlap of -1, a track of INT32_MAX length still advances, and PlayUnit stays 0. After PlClear, the end of the track stops playback, lights the stopped indicator, and leaves a newly added track unstarted.